The doc comments above the test slots in the scanner test class have grown into three-line paragraphs with asides in parentheses and repeated clauses. They are slow to scan, and some restate what the data tables and checks already show. The rescan helper also carries a comment that adds little to its name and signature. I want every comment trimmed to one or two lines that still name each behaviour its test pins down. No test logic, data row or expected value may change. The point is that a reader can skim the file and see what each test covers.

Each private slot in tst_Scanner opens with a prose comment saying what the test asserts. Several of them run to three lines. The one on rescanReadsOnlyWhatChanged packs two clauses into a single parenthetical. The one on unreadableFolders uses two sentences to list a walk, a rescan, logging and the gone case. The one on captureMarkBytes states a byte count that the expected hex string already fixes. The `rescan(before)` helper has a line explaining that its cache is the root's listing at that time, which its construction already makes plain. The problem is only one of readability. The code itself is fine.

I am not moving these descriptions into QTest messages or data-row names. Those would alter test output and possibly test identity, and this job should touch nothing that runs. I am also not deleting the comments altogether. They are the one place that says why a case matters. One example is that a copied file keeps an old modification date, which is why the creation time is capped by it. Another is that unreadable folders are logged only once however often they are walked. The fix is to compress the wording and lose none of the claims.

I have to keep every asserted behaviour for each block. Classification needs four: screenshots by name prefix or capture mark, shots by extension, videos unmeasured, and the copy's old modification date standing as its creation date. The rescan comment needs three: new entries plus told-changed ones are re-read (all of them when nothing was told), new subfolders are walked to depth 3, and removed ones are reported. The depth 3 figure already appears in the current text, so I keep it. The unreadable-folder comment needs four: listed empty, logged once, gone not logged, and root failure reported. I am dropping "in a walk and in a rescan" because the test body exercises both and the shorter sentence still holds. For the header test I write "0×0" in place of "(0, 0)" and drop "never a crash". Not crashing is implied by the comparison returning at all.

For captureMarkBytes I am dropping the 42-byte figure. The test compares exact bytes, so the number adds nothing, and keeping a count in prose invites drift if the literal is ever edited. For shownName I keep the isolate rule in full and shorten the rest: letters stay, controls become symbols, reordering marks become U+FFFD. The emoji and script examples belong in the data rows. I also change "with no attribute" to ", with no attribute" in the cache-reuse comment. In the odd-entries comment, "another path" becomes "other paths" so it agrees with the plural entries.

Nothing else should have to change. These are comments in a test file, so no production code, build file or other test depends on them. I still want to glance over neighbouring test files for the same long-comment style, in case consistency matters across the suite. That is optional, though, and not part of this task.

Verification is simple. The test binary must build and every slot must pass exactly as before, because no statement outside comments moves. I will also reread each new comment against its slot body, to check that every behaviour the comment names is actually asserted. Just as important, nothing I dropped from the wording should be the only record of an assertion that exists.